The Qt host cannot yet show a modal dialog that is driven by a platform-neutral dialog model. A dialog model needs a way to be shown modally under Qt through a view that is registered for its type. When no view is registered, the call should fail cleanly with IDCANCEL and never initialise the model. When a view is registered, it should appear, run the model's init, and return whatever result the model ends with, such as IDOK from an OK command handler.

This GUI test file exercises QtHostUi and the fake host, but it has no test for modal dialogs built on CDialogModel. The model side already seems to offer OnCommand, SendCommand, EndDialog and the OnInitDialog hook. What is missing on the Qt side is a link from a model type to a concrete QWidget view. I plan to let callers register a factory per model type, RegisterView<T>, which takes the model and an owner widget and returns a unique_ptr to a QDialog. RunModal then looks up the factory, builds the view, calls the model's init, shows the view modally, and returns the code passed to EndDialog. I prefer a type-keyed registry over a virtual "create view" method on the model because it keeps the model free of Qt, and that is the point of the split.

The test should pin down three things. With no registration, RunModal returns IDCANCEL and OnInitDialog is never called, so inits stays 0. With a registration, the view really is visible once the loop runs, which I check from a zero-delay QTimer posted on the view. And a command sent into the model, IDOK with BN_CLICKED leading to EndDialog(IDOK), must end the modal loop and become the return value, with init running exactly once. The test file needs an include of app/dialogmodel.h. The QtHostUi implementation in the other file still needs writing.